Room and overlay fades do nothing each tick: rooms never fade in or out between room changes, and the menu's fade never plays. They should run for real, with a room's enter and loop blocks queued on the first tick of its fade-in, and the room shown at the player at once.

The tick's "room transitions" step and the overlay fade step call empty functions, so the tick tests pass without any fade happening. I am moving both into real room and overlay fade code under shell. Adding a fade level check to find the first fade-in tick would not work, because the fade style can change between the room command and the fade-in. Instead, queuedcommandstep sets a new fadeinstarting flag when it switches to kFadeIn, that fade's first tick clears it, and scriptstate resets it. The camera step becomes camerastep followed by fadeinatplayer, so a room that is fading in appears at the view target.

Once fades really run, some tick tests depend on fade state they never set. In the "menuopen" state case, the menu's own fade probably closes the menu unless it is fading in, so I also set menufadein. The queued countdown test expects to see the fade-in start. With style 0 the fade probably finishes too fast for that, so I give it fadestyle 1 and fadelevel -130. The text scene phase tests also need a fade total, and they should pin the fade position as it counts down.